Option type is stored as a raw integer, and each report, export and risk routine decodes it on its own. Some treat 1 as put and anything else as call; others treat 2 as call and anything else as put. Every place should read option type the same way.

Right now the risk XML writer prints "Put" only when OptType equals 1, and the CSV export prints "Call" only when it equals 2. CPreCalc::PreCalcBCOptions picks the quantity sign with a test against 1, CalcOptSOMCRisk chooses down or up risk the same way, and IsNearStrike and CurveStep test against 2. For codes 1 and 2 these all agree. For any other stored value they split: the XML would call it a call while the CSV calls it a put. The cause is that the magic numbers are scattered and each site picks a different default.

I am routing every site through OptionTypeOf and comparing with the named kOptionPut and kOptionCall constants from calc/OptionPricing.h, so one function decides how a raw code maps to a type. Each site keeps the branch it already has, so the fallback still differs between sites. How OptionTypeOf treats values other than 1 and 2 still needs a look, and any other readers of GetOptType should be found and converted too. Tests should pin 1 to "Put" and 2 to "Call" in both the XML and CSV output. They should also check the -1/+1 quantity in PreCalcBCOptions and the near-strike bounds for each type.